Placing the IPC pipes and similar nodes at their paths gives up too easily. When another user keeps making a directory again at the path each time we move it aside, placement stops after a few quick tries and reports the path as taken. That lets a simple loop block the server from getting its pipes in place. It also fails outright when the thing at the path vanishes between our steps. The server should go on trying for a bounded time, with its retries spread out. A path whose occupant disappears meanwhile should count as cleared, not as an error.

Today placeAt makes the node in a private directory beside the path and renames it over the path. On EISDIR, ENOTEMPTY or EEXIST it calls moveAside and tries the rename again. It stops when attempt reaches 4, so there are five renames in total, and these run back to back with no pause. A racing loop that recreates the directory just as fast can win every round, and the path ends up counted as taken. moveAside also returns ENOENT as a hard error, both when its rmdir finds nothing and when its rename to the aside name finds nothing. But something gone meanwhile is exactly the outcome we want.

I'll swap the attempt count for a deadline. I'll add a PosixIPCServer::placeWaitMs constant next to descriptorRetryMs in the server header and set it to 3000 ms. The count could simply be raised instead, but a count says nothing about wall time and would still let a tight loop win in lockstep. So the first few tries stay quick, since the ordinary case of a stale file or empty directory should not slow down. Once attempt is 4 or more, each retry first sleeps a random 100 to 999 microseconds. The jitter stops a fixed-period loop from meeting us at the same step every time. randomBelow draws from getrandom with GRND_NONBLOCK and falls back to the clock count if that call comes up short. That is fine, because it only spreads out timing.

Edge cases: the rename error that is not one of the three retryable ones still breaks out at once. The deadline is checked only after a failed rename, so the first attempt always runs even if the clock is odd. In moveAside, the errno check after rmdir has to use rmdir's own errno. It does, because the short-circuit only reads errno when rmdir failed. The header comment on placeAt has to change from "stays taken" to the timed wording.

A test should pin down four things. A directory recreated by a competing thread for less than placeWaitMs still ends with the node placed. One recreated for the whole time gives up after roughly the deadline. A directory that is removed between rmdir and rename leads to success. And the plain file case does not sleep at all.